Routine overloads are mishandled in the object list. When a function has several overloads, each appears as its own row. But writing scripts to a folder or pasting objects finds the routine by schema and name alone, so each overload's row can get the wrong overload's DDL. Trigger definitions and routine source windows also need to open from the list. Each row should script, paste and open exactly the object it shows. The grant and cross-reference actions should also be available from the moment the list's actions are installed, not only after something has been pasted.

Today WriteScripts and PasteObjects both call WriteObjectScript with the kind, schema and name taken from each selected row. For functions, that triple does not identify an overload. The list already keeps one row per overload, and the other side of this work gives each row its SPECIFIC_NAME through the new specific field on TfrmObject::Selected. The writer never sees that value. So I am changing both call sites to hand WriteObjectScript the whole Selected object. Routine writers can then pick the overload, and other kinds simply ignore the empty specific. The writer's declaration and every other caller need to follow this new signature, and I still have to check those.

InstallObjectListActions registers view, index, constraint and sequence windows, but nothing for routine sources or triggers. I am adding InstallSourceWindows and InstallTriggerWindow next to the others and including their headers. Routine windows will then register through the routine factory that receives the specific name. openSelected already forwards s.specific to OpenObjectWindow, so double-clicking an overload reaches its own window once that factory is registered.

While reading the function, I see that the ObjectGrant and ObjectCross registrations sit inside the ObjectPaste lambda, between `PasteHost host;` and the host setup. As written, they only register when paste runs, and they register again on every paste. They do not belong in that lambda, so I am taking them out of it along with the fgrant and crossref includes. Where grant and cross-reference end up registering once, at install time, still needs a look so the menu entries keep working. The paste body itself stays the same: it sets Session and Owner, then calls PasteObjects.

Edge cases include rows with no specific name, which should behave as before and fall back to name-based lookup. Constraints are still skipped in WriteScripts. The notWritten report keeps schema.name, so two overloads that fail would look alike in it. Tests should check three things. First, writing scripts for a function with two overloads gives two different scripts, each matching its own parameters. Second, pasting one overload recreates that overload. Third, a trigger row and a routine row each open their own window.